The menu bar lacks the usual keyboard shortcuts. Help Index opens only with Shift+F1, not plain F1, and Open, Save and Print have no Ctrl+O, Ctrl+S or Ctrl+P. Users expect these standard keys to work, so add them.

In buildMenu each menu item becomes a QAction that carries its command id and a status tip. Today the only shortcut set is Shift+F1, on HELPINDEX. I want F1 to reach the help index too. I don't want to drop Shift+F1, since users may already rely on it, so I'll use setShortcuts with both sequences and keep the existing binding. FILEOPEN, FILESAVE and PRINT get the standard Ctrl bindings. These sit in the same id checks inside the loop, so each action triggers runCommand through the connection it already has, and no separate key handler is needed.

Other widgets might already claim F1 or these Ctrl keys, which would make the shortcuts ambiguous. That still needs a look. A test should check that each action reports the expected shortcut list and that pressing a key runs the matching command.